The app currently decides a session bus exists when it finds a bus socket under the runtime directory, even if the desktop never advertised one, and it treats an empty bus address as present. It should use the session bus only when the environment actually names a non-empty address. That way it never reaches a bus the desktop did not offer.

hasSessionBus currently returns true in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is set at all, even to an empty string. The second is when XDG_RUNTIME_DIR is non-empty and a "bus" file exists inside it. The socket fallback goes against the stated rule of using only what the desktop provides. The file can linger, or belong to a user-level bus the desktop never pointed us at, so guessing from the filesystem is unreliable. The set-but-empty case is just as wrong, because an empty address names nothing.

I'm reducing the check to a single test: the address variable is non-empty. I'm also rewording the comment to say "names one". Once the runtime-dir path is gone, QFileInfo may be unused in this file, so its include probably needs checking. A test should pin down three cases. Unset and empty addresses give false. A non-empty address gives true. A bus socket under XDG_RUNTIME_DIR with no address set also gives false.